When the order control runs off line, its frames and labels show no text at all. The surface is a blank grid of boxes, because only the on-line translation ever fills them in. The off-line control should show the same Polish design-time captions the form was designed with, such as "Podsumowanie" and "Numer zamówienia :". Translated texts should still replace them on line.

The OrderSurface constructor currently places the buttons and then the status and version labels, but it never gives a caption to the frames (labSumma, labUwagi, labPozycje, labDaneNaglowka) or to the field labels (lblNrZam through Label1). On line the translation pass fills them in. Off line no translation comes, so they stay empty. The existing off-line test even asserts that labSumma's caption is "" under the message "design-time texts stay", which is really pinning down the bug. I'll set the design-time captions in the constructor. The on-line translation then simply overwrites them, which probably needs a check in the translation path to confirm it writes every one of these widgets. Frames and labels are different widget types, so I'll use two small tables of widget pointer and caption pairs, each applied with one loop. That needs <utility> for std::pair. I won't use a shared placing helper like the one the catalogue surface uses, since these widgets are already positioned and only lack text.

The buttons get no caption; they have none of their own. The labDaneNaglowka text contains characters I'll carry over exactly as designed rather than normalise. For tests, the existing assertion on labSumma becomes "Podsumowanie". A new off-line test checks every frame and label against its caption, and checks that btnDodaj and btnPrzeslij stay empty.